The helper that checks whether a certificate carries a given extension OID is defined twice, word for word, in anonymous namespaces in two certificate source files. Keep a single shared copy so both callers stay consistent and future certificate code can reuse it.

Right now this file and the certificate list text file each define their own HasExtension in an anonymous namespace. Each copy takes an X509Certificate and an OID as a u16string_view, wraps getExtensionForOIDAsString in bridge::OwnedWide, and compares the result with nullptr. The two copies are the same, so a fix made to one could easily be missed in the other. I'll move the function into a new shared header, app/certificates/CertificateExtensions.h, include it in both files, and delete the local copies. Making one file call the other's helper doesn't work, because anonymous-namespace functions can't be seen outside their own translation unit.

The behavior has to stay the same. The OwnedWide wrapper needs to stay so the returned string is still freed, and the null check must keep its meaning. The shared declaration also needs to be visible under the same name at the existing call sites, so they build without edits. I still need to check that the header brings in bridge/Owned.h and the certificate declarations itself and doesn't rely on what the including file already pulled in. If it is a header-only definition, it must be marked inline to avoid duplicate symbols. A useful test checks that the helper returns true for a certificate that has the OID and false for one that doesn't.